Logging currently makes callers convert their QString messages to std::string before they can write a line, and test observers receive std::string. We want the log API to take and deliver QString directly, so Japanese text goes through unchanged and the call sites stay simpler.

FindAudioDevice and CheckWaveResult build their messages as QString, for example the Japanese "この名前のデバイスを検出できませんでした" plus the device name, or the wave error text cut to kErrorTextChars. They then call toStdString() only so they can hand the message to basic::WriteLogLine. PlainMessage already takes QString, so logging is the one path that forces a conversion. Now that the log API takes QString, I drop the toStdString() calls and pass the QString as it is. The error code argument, 0 or 1, stays the same.

The tests have to change with it. Captured::logLines becomes a vector of (QString, int) pairs, and the observer lambda takes a const QString&. The expected text should be written as a QStringLiteral. SetLogError now takes an int, so the setup and teardown pass 1 and 0. The tests should still check that an unknown device name gives -1, writes exactly one log line with that text and code 0, shows a Critical box when show is 1, and writes nothing while logging is off. Any other callers of WriteLogLine probably need the same update and still need a look.